Equipment list entries store their record and item pointers as bare integers (quintptr) and cast them back by hand. The code and tests should instead store and read these as typed pointers. That makes misuse a type error rather than a silent wrong cast, and it removes the scattered reinterpret_casts.

Right now each list item stores its TWepInfo or TWeapon pointer under roleRecord or roleItem. It goes in via QVariant::fromValue of a reinterpret_cast to quintptr, and readers cast the integer back to a pointer or, in the finding-to-list lookup, compare it with the item cast to an integer. That pattern repeats in the delegate's paint, in the search code, in the weapons page, in the finding-to-list lookup, and in this test. Nothing ties the stored value to the expected type. I want the pointer types registered with Q_DECLARE_METATYPE in the delegate header, which is where the roles are documented. Then the writer does fromValue<const TWepInfo*> and readers do value<const TWepInfo*>(). A QVariant holding some other type yields nullptr rather than a garbage address.

In this test the check reads roleRecord as Qt::UserRole + 1 directly. It should switch to value<const TWepInfo*>(). The ASSERT_NE against nullptr now also catches an entry whose variant holds the wrong type. The test still checks that each entry's tech matches Design().WeaponFilter. That confirms the typed pointer round-trips and points at a real row. The test must see the metatype declarations, probably by including the delegate header.